At start-up the main window builds the administrator window and the "Inne" and "Operacje" menus before the login panel is even shown, although nobody can use them until someone logs in. They should wait for a login, so start-up does less work before the panel paints.

Right now the Start constructor calls buildMenus, which creates "Inne", "Operacje" and "Pomoc", plus the "Wyjście" action. Right after that it creates the Admin window, so all of this exists before anyone logs in. Pages already wait for the login through ensurePages. I want the same for the menus and the administrator window. buildMenus will keep only "Pomoc" and "Wyjście". A new ensureMenus builds "Inne" and "Operacje" once and inserts them before the help action, so the bar still reads Inne, Operacje, Pomoc, Wyjście. The menuOther and menuOperations accessors stop returning members directly and call it, and so does the date label's popup. Admin is built lazily the same way.

There is a catch with Admin. main calls adminWindow()->setSecondConnection right away, and that would now build the window early. So I store the opener with setAdminSecondConnection and hand it over when Admin is built. The test checks that no Admin, menuOther or menuOperations exists before the login, and that after the login the menu titles come in that order.